The event-translation test insists that a hidden window (SDL_WINDOWEVENT_HIDDEN) reads as Minimized. Hiding is not the same as minimizing, so the suite should stop promising it. It should keep checking only the window events the program actually acts on.

The test in TranslateSdlEvent holds a table that pairs each SDL_Event with the string expected from translation. A "-" means the event is dropped. Today the table expects SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN both to become Type::Minimized. HIDDEN probably fires in cases other than a user minimizing the window, and on some platforms it may come alongside MINIMIZED. So the assertion pins a mapping the program does not rely on, and any cleanup of the translator would break it for no real reason.

I could change HIDDEN's expectation to "-", but that would pin the opposite choice just as firmly. I would rather leave HIDDEN unspecified by dropping its row. The MINIMIZED and RESTORED rows stay, as do SIZE_CHANGED mapping to Exposed and RESIZED being dropped, so the minimize and restore path is still covered. I still need to look at how the translator itself handles HIDDEN.